The technique page reports problems in several different ways. Reading a tech-level or power-adjust value has its own optional-plus-message handling, listing technique choices returns a rule error, and learning a technique returns a struct with a message and a position that the handler unpacks by hand. All three should report through the project's common result-and-error path, so failures are shown the same way everywhere and the handlers stay short.

In StringGrid3Click, each adjust value is parsed with numtext::ParseInt into an optional. The handler then builds a RuleError from numtext::NotAnIntegerMessage by hand and passes it to ShowRuleError. Button2Click sends TechniqueChoices through ShowRuleError. It then takes a TLearnResult from LearnTechnique, shows its message through ui::ShowMessageUtf8 when the message is non-empty, and bails out when position < 0. These are three ways of saying "this failed, tell the user". I want numtext::ReadInt and LearnTechnique to return a Result (Result<int32_t> and Result<int>), with TechniqueChoices returning an error value of the same kind. One helper can then report the error and tell the handler to return. The value is read with * only after the check, so the spin and the grid row are never set from a failed read.

One thing needs a look. The old code showed the message even when the position was valid, but a successful Result carries no text. I have to check that LearnTechnique never pairs a message with a real position, or that notice would be lost. I keep the *position < 0 early return because a successful but negative position may still mean "nothing to select". Tests should cover three cases. Non-integer tech-level text should show the not-an-integer message and leave the spin unchanged. A refused learn should show its message and not move the row. A successful learn should set the row to position + 1.